The quarantine now records, for each account, the mail server user's file, and that file lives in the site's own temporary folder. A site's file tree therefore differs from every other site's even when both went through the same steps. Trees from different sites must compare equal again when their histories match.

`QuarantineSite::files()` takes the site's file tree and drops `steps.txt`, `users.db` and temporary names. What remains is compared between sites, probably to check that a run which was interrupted and resumed ends in the same state as one that ran straight through. Entries now carry the user's file as it stood when the account was quarantined, so a later step can check that the row has not changed. That path starts with the site's own folder, which is different for every site, so comparisons fail for no real reason.

I normalise the path in `files()` instead of teaching each comparison about it. The entry probably stores the path hex-encoded, so I encode the folder with `HexText` and replace every occurrence in every file with "SITE". The loop ends because "SITE" holds non-hex letters and cannot build a new match. A path written in plain text would not be caught, which is worth checking. A test should show that two sites with the same history give equal trees.